If a save of a database is cut off midway between writing its two files (the process killed, the power lost), the command-line tool will later open the pair as it finds it. That can be the new data file beside the old form file. Before reading an existing database, the tool should finish or undo such a save and say on standard error which it did. It should refuse to go on when another process is saving the database, or when the save cannot be settled.

Right now existing_database only converts the argument to a code-page path, strips a .KDT or .KFO ending from it and resolves the on-disk case of both names. Nothing checks whether a pair save was left half done. The save writes the data file and then the form file, and a journal beside the data file names both. So a crash after the first rename leaves the data file from one save and the form file from another, and the tool would read that mismatch. The file layer now has recover_interrupted_save, which wraps console::recover_pair and returns a PairRecovery. Korvalis calls it before it reads or writes a pair, and the command-line side needs the same step. I'll add settle_cut_off_save(DatabaseNames). It prints a line for finished or undone, returns quietly for none, and throws Refusal for busy or unresolved. That fits how the tool already reports refusals.

The check has to run before the names come back. The resolved case matters: settling may rename files into place, so I resolve the names once to settle and again afterwards to report the real files. Messages show the data name through cp437_to_utf8. A test should cover a save cut after the data file's rename in three forms. With both files whole it is finished. With the new form file cut short it is undone. With a damaged journal it is refused and the files are left untouched.